The app has no way to print. Users want to send a race or table to a printer, or to a PDF file, through a normal print dialog in Japanese, like the file dialogs. Tests also need to be able to answer that dialog in advance.

Every message box and file dialog goes through the Dialogs interface, so tests can script the answers. QtDialogs implements it with Qt widgets, and ScriptedDialogs records each question in asked. Printing has no entry in that interface, so any print command would have to open a QPrintDialog directly, and tests could not answer it. I am adding a virtual choosePrinter(QPrinter&, title) that returns whether the user accepted. Its default returns false, so a Dialogs that cannot show anything behaves as a cancel.

QtDialogs builds a QPrintDialog on window_, sets the title, and turns on PrintToFile so a PDF file shows up as a printer. Qt's translations probably take care of the Japanese, as they do for the file dialogs. In ScriptedDialogs, the "print" kind records printer.docName(). It then answers from printAnswers by switching to PdfFormat with that file name, and an empty queue means cancel. A test should pin down both the cancel path and the PDF path.